The add-dialog logic tests compare dialog text and volume presets against resource string ids written as bare numbers: 204, 201, 276, 118, and the ten preset ids from 295 down to 273. A reader cannot tell which string each number means. If the numbering ever shifts, the tests quietly keep checking the wrong thing. The program's resource ids should get readable names in one place that the code and the tests share. These tests should then say which string they expect, the compression info, the "nothing exists" warning, or a given volume size, and not a number.

Today the tests in this file call LoadResourceString with literal ids. In InitPresetsTheDialogFromTheSettings they build the expected info text from 204 and 201 around ": LZMA, Normal ". They check the ten dialog presets against an array of literal ids and assert that there are exactly 10. In NothingThatExistsIsAWarningAndTheDialogStaysOpen they expect the message box text to be string 276 and its caption string 118. The values are correct, but nothing ties them to their meaning. The preset table in VolumeSizePresets and the string-table test use the same kind of literals, so the problem exists across the project and not only in this file.

I'm making one shared header that gives every resource id a name with its value fixed, so stored settings and outside users keep working. The resource scripts, the program and the tests will all include it. I'd rather do this than add local named constants in each test file. Local copies would only duplicate the numbers and could drift away from the resource script, while a single header keeps the code, the resource script and the tests on one definition. The header has to stay plain #defines because windres reads it too.

In this file I'll include the header and replace each literal with its name: IDS_ADD_COMPRESSION and IDS_ADD_PRESS_COMPRESSION for the info text, the IDS_VOLUME_* names in the order 1.2 MB through 4.7 GB, and IDS_ADD_NONE_EXISTS and IDS_ADD_FILES_CAPTION for the warning. What the tests check stays the same: the same strings, the same order of the ten presets, and the warning icon. The VolumeSizePresets table and the string-table test need the same renaming so the two sides still match. I still need to check that each name maps to the number it replaces. A mistyped name would make a test compare one wrong string to another and still pass.